The databank commands that read or remove an entry take a KEY and pass it straight to the storage layer without checking it. A key that would break a line in the databank is not turned away. Query and remove should reject such a key with a usage error, as set already does for bad keys and values. Every write in this file should also go through the change path in the same way as the other databank writers.

Today RunSet checks KeyProblem and then ValueProblem one after the other, but RunQuery and RunRemove build the bank path and call Data::QueryTo or RunChange with whatever in.args[1] holds. I want both of them to check the key first with NameProblem(in.args[1], "KEY") and return UsageError with in.name when something is wrong. I use NameProblem rather than KeyProblem because a key being looked up or removed only has to be a name that cannot break a line. It does not have to meet every rule for a key that is about to be stored. The check comes before BankPath and Reachable, so a bad key is reported as a usage error and never as an unreachable bank. In RunSet I fold the two checks into FirstProblem so it reads like the other commands that are getting the same treatment.

RunChange now takes a SwapNames argument, and the other writers pass SwapNames::kDatabank. So set and remove here also pass kDatabank, which keeps their failure messages consistent with the rest. Tests should check that query and remove with a line-breaking key exit with the usage status and leave the bank untouched. They should also check that a good key behaves as before and that set still reports the key problem ahead of the value problem.